Showing a book's contents list today means opening the whole book, even when it is already in the cache, and that reads its full text and cover. A contents listing should read only the parts and contents from the cache. Each entry should still give its position and length in characters, as should the whole text.

Today a Book carries the text, contents and cover, and BookOptions has nothing to ask for less. Every open, even one served from the cache, gets the whole text. Entry offsets and lengths are byte positions in that text. A caller that wants positions in characters has to count them from the text, so a book without its text could not give them. To fix that I'll add a `contents_only` flag to BookOptions. I'll also give Book a `characters` count, and have open_book fill in per-entry character offsets and lengths at build time, so they can be stored alongside the contents. I'll count the characters in one pass over sorted, deduplicated entry bounds rather than once per entry, because entries may overlap or nest.

With `contents_only`, a book found in the cache leaves its text empty and skips the cover. The heading rules should then be compiled only on a cache miss. The command that opens a book will need a parameter to pass the flag through. Tests should check that a contents-only open comes from the cache, has empty text, and matches the full open entry for entry, characters included. They should also check that the character counts agree with counting over the text.